Handles created through the handle store always come back zero-filled when the contents are initialized, so there is no way to fill new handles with a different byte pattern. Tests and emulation need a configurable fill value so that code relying on handle contents can be exercised. The value must go back to zero when the store is cleared.

Right now `HandleStore::add` takes a `zeroed` flag. When that flag is set, or when the requested size is 0, it fills the block with 0 after resizing. A 0-size request still allocates one byte, because of `std::max<size_t>(size, 1)`. `createUnfilled` passes false, so those blocks skip the explicit fill unless the size is 0. I want the fill byte to come from a store member, `newHandleFill_`, instead of a hard-coded 0. The flag then means "fill with the configured value" rather than "zero", so I'm renaming it to `filled`. I'm keeping the single code path rather than adding a separate filled-create variant, which avoids duplicating the budget and id checks.

`clear()` already resets `createBudget_` to -1, and it has to reset `newHandleFill_` to 0 as well, so state doesn't leak between tests. The header needs the new member, defaulting to 0, plus a setter. Those changes are outside this file. A test should set a nonzero fill and check that a filled create uses that byte. It should also check that a zero-size create fills its one byte with the same value, and that `clear()` restores zero.